The viewer has no way to fit line shapes and a background to a spectrum. Users who want peak positions, widths or areas have to export the data and fit it in another program, and they never see the fitted curve next to the counts. What is wanted is a "Peak Fit..." entry in the Tools menu. It should open a fit window beside the viewer. The resulting fit should be drawn over its spectrum on screen, in prints and in the EPS export, and it should follow the binding-energy axis when that axis is shown.

Today the viewer window (TForm3) shows spectra, prints them and exports EPS pictures, but nothing in it holds a fit or draws one. To change that I give TForm3 two things: a pointer to its FitWindow, made on first use by peakFitCommand, and an optional FitOverlay that setFitOverlay stores before it repaints the plot. I keep a single window per viewer rather than a modal dialog. The user has to click peaks on the plot while the fit window is open, so I place it at the viewer's top-right corner and clamp it to the screen's free area. A fit is drawn over the curves, so the colour view is switched off first.

The overlay has to reach every place that draws. epsExport, workspaceCell, ViewerPrintSettings and drawCellBitmap each gain an optional fit pointer. A fit is drawn only while it still fits its spectrum's counts. A stale fit should probably be skipped, but that check belongs to the overlay code and still needs a look. The fit's energies depend on the axis. fitAxis returns binding_ when it is set; otherwise it reads the work function from the ini file, and reports nothing when that setting is unusable. Every place that changes binding_ must tell the fit window through viewerAxisChanged: the toggle off, the toggle on, and checkBindingAxis. Tests should pin down three things: a second peakFitCommand returns the same window, the overlay appears in EPS output only while it matches the counts, and fitAxis falls back to the ini work function.